Packing a table today works one way for tables without memo (in place) and another for the memo flavours (a packed copy swapped in by renames). Tables with binary memo fields (types G, P, B, W) cannot be packed at all, and a swap cut off midway depends on a rename journal. Every flavour should pack in place with its memo file rebuilt, binary blocks kept, and the file ending right after its records. An interrupted pack should leave the old pair or the new one, never a mix. A leftover journal the program cannot trust should be set aside and reported.

Right now `OpenTable` calls `RecoverInterruptedPack` from the copy-pack code before the engine opens anything. That recovery exists because a memo-flavour pack builds a packed copy of the table and its memo file, then renames files into place. Because the copy only carries memo texts, fields that keep binary data in the memo file cannot be copied. So the pack refuses them with `kPackBinaryMemo`, and the user cannot pack a Visual FoxPro table that has a general or picture field. There are two pack paths, two sets of failure messages (`kPackCopyFailed`, the rename and delete texts), and a recovery step the window layer has to remember to run.

I want one path: the engine packs every flavour in place and rebuilds the memo file in the same pass. It keeps each live record's blocks, text or binary, and rewrites the references. The engine then owns the journal for its own writes, and opening the table undoes a pack that was cut off. `OpenTable` just calls `SetActive` and loses the recovery call and the copy-pack include. A copy-based approach with binary support would keep the rename dance and its failure modes. In-place packing with a write journal narrows the possible outcomes to "old pair restored" or "new pair complete".

A journal sitting beside the table that the engine does not recognise, for example an older rename journal naming paths elsewhere, must not be replayed. The engine should move it aside under a `~pack-rejected` name and report `DbfPackJournalSetAside`. The table then opens and works as usual. `EngineMessage` needs a case for that code that prefixes `kPackJournalSetAside` to the detail, and `OpenTable` has to `Tell` the user on an otherwise successful open. Unknown flavours such as version 0x02 are now refused at open with a message, rather than loading five rows and having pack do nothing. The message count in that test is therefore read relative to whatever the open reported. The unused message texts go.

Deleting a row changes as well. `DeleteRecord` used to mark the row, post it and call `Pack`, which also dropped records another program had marked deleted. It should remove only the chosen record, using `RemoveRecord`, and leave foreign marks in place. The edit test should check that the other program's mark stays, that the record count is 5, and that the file length is header plus five records plus one byte.

For the pack tests, I want to check several things:
- A packed plain table ends at header plus three records plus one byte.
- A 0xF5 table whose first record is deleted and holds the only reference to one memo entry gets a memo file equal to a freshly built one with just "text" and "picture". Its surviving record points at the new blocks, with no message and status OK.
- An untrusted journal is reported with the set-aside text and the new name. The table loads five rows, packs to three, and only the table and the rejected journal remain.
- The dBase IV-with-memo comment no longer says "by copy".

The interruption test should no longer fault renames at a fixed count of 1 to 5. I want it to fault writes and removals persistently from the nth operation onward. It raises n until the fault never fires, so every cut point in the pack is covered however many writes it takes. After each cut, a reload must show three rows or two, with "alpha" first and "gamma" last. The directory must hold exactly `d/T.DBF` and `d/T.DBt`. Checking for exactly those two files, not just "only these names", also catches a journal that was never cleaned up.